The motion search keeps precomputed half-sample planes for reference frames in a cache. The cache is shared by the search state and its saved copies. It has to be invalidated when a reference buffer is coded into again and when a saved state is restored. It also costs three frame-sized planes per cached reference. The bookkeeping is fragile: a missed invalidation would silently search stale planes. I want frame searches to interpolate half-sample candidates directly from the reconstructed reference, as field searches already do. The chosen vectors must not change, and the cache, its plane builders and its invalidation hook should go away.

At present `framePicture` asks `halfPlanesOf` for the forward reference's planes on P and B pictures, and for the backward reference's on B pictures. That function looks in `ms.halves`, a `HalfPlaneCache` holding two sets of horizontal, vertical and diagonal planes, each tagged with the recon pointer it was made from. On a miss it picks a set not holding `other`, sizes the vectors to W*H, and fills them through `r.halfPlanes`. If allocation fails it frees them and falls back to null. `search` passes the planes to `searchBlock` only when `lx == W`, so only frame searches use them. There the odd-position candidates read `halves[hx + 2*hy - 1]` with zero offsets instead of interpolating.

Most of the cost is keeping this correct. `estimateMotion` forgets the newer reference's planes before an I or P picture, because that picture is coded into that buffer. `forgetHalfPlanes` must be called whenever a saved state comes back by copy, since the `shared_ptr` makes copies share the scratch. Any path that rewrites a reconstructed frame without going through these hooks would leave planes that no longer match their recon. Interpolating every time removes this whole class of problem, and with it two sets of three frame-sized buffers.

I am not keeping the cache behind a switch or making it per-state, and I am not adding more invalidation points. All of these keep the pointer-identity tagging, which is the fragile part. The chosen candidate is identical either way. The in-code comment notes that a plane distance stops early at the limit while the interpolating routine sums in full, but a candidate at or above the best is never taken and a taken one is exact. So both paths select the same vectors, and going back to `sadHalfPel` with `x & 1, y & 1` on `recon` changes no decision. Field searches already take this path. The candidate offset becomes `(x >> 1) + lx * (y >> 1)` in plain int. That drops the `ptrdiff_t` cast the shared offset had, so it is worth a glance for very large strides.

The frame and field paths now share one call, so the `lx == W` condition disappears. `RefPlane` loses its `halves` member, which lets `fwd` and `bwd` become const. `fieldOf` already built planes without it.

The other work follows from this. `HalfPlaneCache`, the `halves` member of `MotionSearchState`, and the `forgetHalfPlanes` declaration go from the header. I will drop the `<memory>` include if nothing else needs it, and drop the `halves` parameter from `searchBlock` and its comment. The `halfPlanes` slot in `MotionRoutines`, with its plain and SSE2 builders and their assignments in `selectMotionRoutines`, has no remaining user. The callers of `forgetHalfPlanes` elsewhere, probably around saving and restoring encoder state, still need a look so they can be removed. Some build files may list the plane builders too.

The test that compared plane distances with interpolated ones loses its subject and goes. What still needs pinning down is that `searchBlock` gives the same `SearchResult` for frame-stride blocks with interpolation as the plain walk does. That means the existing ring-search comparisons keep passing. Ideally an encode of a short P/B sequence also produces identical motion vectors and output, including runs that restore a saved state, since that is where a stale plane could previously have diverged.